The C++ sources in the sender and receiver code are laid out by hand, and the layout is inconsistent. Trailing comments are padded into columns in some places and not in others. Long expressions and messages break at different points. Some empty loops span two lines. I want the whole code base to follow one formatter style, so reviews only show real changes and a format check can pass without hand edits. Behaviour must not change.

In this header, the trailing comments on `SessionConfig` fields and on the session's private members are padded with extra spaces. That lines them up with neighbouring comments: `progress`, `totalSeconds`, `readyTimeoutMs`, `retryTimeoutMs`, `aliveSilenceMs`, `_deadline`, `_start` and `_pass`. The formatter style the project is moving to puts one space before `//`. Keeping the padding means every run of the formatter fights the hand alignment. Worse, adding a longer field later would force a realignment of its neighbours, and that adds noise to diffs.

The same style applies to the other sources, not just this one. Binary operators such as `+` and `|` go at the start of a continuation line. Over-long calls like `warn(...)`, `std::printf(...)` and the `std::min` in `nextWake` are wrapped. The empty `while (step())` loop collapses to `{}`. The receiver's usage string is re-indented after the `=`. The `Reply::Kind` comments and the test helper's `Options` comments lose their padding too. I'll let the formatter produce all of this rather than hand-editing. Hand edits would leave the tree in yet another mixed state. I'll leave alone the places where the formatter still aligns consecutive comments, such as `aliveOffset` and `closeAfterBytes`.

Nothing semantic should move. Strings must stay byte for byte the same, including the usage text and the warning messages, which only wrap across concatenations. Default values in `SessionConfig` must not change either. So the check is that the build and the existing tests behave as before. After that, running the formatter again over the tree should report no further differences.